When the function discussion ("Untersuchung") is ticked, the plot marks zeros, extrema and inflection points, but their coordinates appear only in the result list. A user comparing the drawing with the list has to match each marker by eye. The coordinates should appear in small type beside each of those markers on the drawing itself. Intersection points are excluded, and nothing changes when the discussion is off.

Right now, in `punkte`, each found point gets a marker: `markierung` at `_y` for kinds that sit on the axis, and `punktmarke` for the others. Then its text goes into `pass.punkttext` and `ergebnis`. The canvas carries no label. I plan to add a small helper, `koordinatenmarke`, that writes the text just right of and above the marker pixel. Before writing, it saves the font size and sets it to 7 with a clear brush, so the label does not blank out the curve underneath. Afterwards it restores the size so later drawing is not affected. I call it only when `steuer.c_untersuchung` is set and the kind is not the intersection kind, which I detect by comparing `art.schalter` against `&Steuerzustand::c_schnittpunkte`.

The label always uses `punkt(x, y)`, even for zeros. Zeros are written by x alone in the list, but on the drawing the full pair reads better. For axis kinds the label's y pixel is `_y`, so it lines up with the marker. The brush style is not restored, and I should probably check that later drawing does not rely on it.

The test should do two things. First, count TextOut calls carrying a "(x;y)" pair: none without the discussion, 15 for X*SIN(X+1) on [-6; 6] with it. Second, check for one concrete label, " (-5,88;-5,8)".